In games where cards may come back from the foundations, the solver only counts a move home as safe once every suit is built to one rank below the card. That is stricter than needed: it holds back cards that nothing still in play could ever use, so the search branches more than it should. Cards should go home at once whenever nothing in play can need them, and never when something still might.

When rules_.fromFoundations is set, SafeToFoundation returns false if any suit's s.found[u] + 1 is below the card's rank. That makes every suit a blocker, even suits that can never be built onto the card. A card only comes back from the foundations to take a card at once. So the real question is whether any card still in play could go on it, or on one of those, and so on down. For an alternating-colour build, the Six of Hearts needs the black Fives, the red Fours, the black Threes and so on. It does not need the red Fives.

The obvious shortcut is to reuse fitsOn_ as the no-return branch already does. That is too loose here. If both black Fives are home, fitsOn_ says the Six is free, yet one of those Fives could come back, sit on the Six and take a red Four that is still in play. So I need the transitive closure of fitsOn_. I'll build it once in the constructor into a new per-card heldBy_ set: start from fitsOn_ and keep OR-ing in the sets of the held cards until nothing grows. The safety test then checks heldBy_ against home. The state argument becomes unused, so I'll drop it from the declaration and from the call in Children.

The test has to pin down that trap. The Six of Hearts is laid with both black Fives home and the Four of Diamonds lying on top of the Three. The only win brings the Five of Clubs back onto the Six to take the Four. The search must find Winnable within its node limit, and Wins must accept the returned moves. If the Six were sent home too early, that win would be lost.